When the configuration files change on disk and are reloaded live, the colour settings do not take over the new colours and locks the way the other settings groups do. Views keep showing stale colours. Reloaded colours should be applied, each changed colour announced, and defaults for the reloaded instance should match the running application and its colour series.

Right now the live reload reads a fresh object through createConfigurationObject and hands it to takeOverReloadedContent. The per-value groups (Trevoa, ExportImage, InputMode, DrawingEngine, StartupWindows, ThreeDView) get a takeOverAndNotifyChanges template that copies and notifies through their notification lists. ColorConfiguration has no such list. It also depends on m_applicationType and setSpecificDefaults for its defaults, so a plain new ColorConfiguration would diff against the wrong baseline. I am adding a virtual createDefaultsLikeThis to the base class, defaulting to createConfigurationObject, and switching readFresh to use it. The colour override copies m_applicationType and calls setSpecificDefaults.

For the takeover, I first compare getColor for every key in m_colors against the reloaded object and collect the ones that differ. Then I assign through ConfigurationObject::operator= and call adjustColorsMap so the map is rebuilt. After that I emit signalColorChanged per changed type, and signalConfigurationChanged only if something changed. A test should check that an unchanged reload emits nothing, and that one changed colour emits exactly one colour signal followed by the configuration signal.